Ordinary project files should not be refused just because a secret place under the home folder is large. Today, once the places hold more entries than their search looks at (a big ~/.mozilla with over 200,000 files), every file upload can end up refused. A file with a single name should still go up, both alone and in a folder upload or its dry run. Only a file with another name elsewhere should be refused, with a message saying which place could not be searched. ~/.ssh shown through an overlay, or through a tmpfs that is also mounted inside ~/.ssh, must still be left out.

At the moment `TajneMiesta` answers whether a file belongs to the secret places by walking them. `prejdi` collects every regular file's device and inode through `hladaj_podla_identity`, capped at `MAX_PRECHODU_TAJNYCH`, which is 200,000 entries for all places together. `drzi` and `neoverene` then judge a file against that set. When the walk stops early, the device it did not cover can't be vouched for. So one oversized place such as ~/.mozilla probably makes every file on that device unverifiable, and the uploads refuse them all. Users with a large browser profile then can't upload anything.

Walking is really only needed for one case: another name made with a hard link, which can sit anywhere on the device. A file with a single link can only reach a place by where it lies. The mount table tells me that directly. A bind of a place's folder or file shows it at another path on the same file system root. An overlay shows files from folders that lie in a place. Whatever a mount made inside a place holds belongs to that place wherever else it shows. So I plan to judge by the mount table first (`TabulkaPripojeni`) and keep the bounded identity search only for files with more than one link. One judging call, `posud`, returns mimo, tajny, nezistene or neprezrete, and replaces the pair `drzi` and `neoverene`. I prefer this to raising the cap, because any cap can be exceeded.

Overlays matter because a file seen through an overlay of ~/.ssh has the overlay's own device. A walk of ~/.ssh never sees that device's inodes, so the identity set probably missed it. The overlay's lower folders, read from the table, fix this. A tmpfs mounted in the project and also bind-mounted deep inside ~/.ssh is the other case. Its content belongs to the place because a mount of it lies inside one, so its key must be refused at its project path too.

The existing test for mounted secret places grows these two cases. I make the tmpfs, its bind into ~/.ssh/aa/zz, and the overlay before the binds of ~/.ssh into the project. That way those binds don't carry the new mounts along and change what shows under binddir. The single-file refusals now cover ov/id_rsa and t/key.txt. The expected skipped list for both the real and the dry-run folder upload gains ov/d.txt, ov/id_rsa and t/key.txt, each with the same reason. The server tree must still hold only a.txt and web/a.txt.

A new test puts 200,001 files into ~/.mozilla, one more than the cap. Creating them is slow, so a static temporary folder holds them, filled once per process by a new test helper, `vytvor_subory`. It makes empty files named by number with openat on one directory descriptor. Each run renames the folder into its home, and a small destructor renames it back even when an assertion fails. The test pins three things. a.txt goes up. sub/b.txt, hard-linked into another folder of the home, is refused with the exact message naming the place and the limit. The folder upload and its dry run skip only web/sub/b.txt with that reason and send web/a.txt.

Elsewhere, `pripoj` and `normalny_text` need writing in the rules file. The header also needs the `PosudokTajnych` type. The callers in the upload tools have to move to `posud` with an open fd. If the mount table can't be read, the error is kept as a reason rather than silently passing files. I still need to check how callers word that case.